The Image class has five pair getters: getSize, getPhysicalSize, getPhysicalOffset, getStoreOffset and getPendingFlips. Each one repeats the same null-check-then-write logic for its two optional out-parameters. This duplication is noisy and easy to get subtly wrong if one copy is ever edited. I want the getters to share one behaviour for optional out-parameters so the class is shorter and more consistent. Callers must see no difference: a null pointer is still skipped, and a non-null one still receives the value.

Right now each of the five getters has its own body that writes the first member through the first pointer if that pointer is non-null, and does the same for the second. The int getters read m_nWidth/m_nHeight, m_nPhysWidth/m_nPhysHeight, m_nOffsetX/m_nOffsetY and m_nStoreX/m_nStoreY. getPendingFlips does the same with bool pointers and m_bPendingHFlip/m_bPendingVFlip. Nothing is wrong with how they behave. The logic is simply written out five times.

I'll add a small template helper in the anonymous namespace that already holds channelOf. It takes two pointer/value pairs and writes each value only when its pointer is non-null. Making it a template on T means the bool getter shares it with the int ones, so I don't need a second overload. I'm keeping it file-local because it is an implementation detail, and adding it to the class's public or private interface would change the header for no gain. I considered a single-pointer helper called twice per getter, but the pair form matches what these getters actually are and keeps each one to a single call. The values are passed by value, which is fine for ints and bools.

Edge cases are the same as today. Both pointers null does nothing, one null writes only the other, and the two pointers are handled independently. The header signatures don't change, so callers elsewhere should be unaffected. A test should call each getter with both pointers, with only the first, with only the second, and with neither, and check that the right values land and that the null slots cause no writes.